When a header button is pressed and then released, the grid does not repaint the header, so the button keeps looking pressed after the mouse goes up. The released header should be redrawn right away in its normal state, and a test should guard this.

The existing test only checks that pressing a header puts the grid into tsColumnDown and that GetHeaderButtonState(1) reports the pressed value 3. After Up, nothing checks what ends up on screen. The press path probably invalidates the header, but the release path probably does not, so the pressed look stays until something else repaints. The fix belongs in the mouse-up handling for a column-down state: it should invalidate the header rectangle, or at least that button, when the state leaves tsColumnDown. That code still needs a look to find where the state is reset.

For the test, I clear the window's pending update region with ValidateRect before Up. Then GetUpdateRect must report a non-empty region, and IntersectRect against the header rect must show that the region overlaps the header. Checking the update region rather than the button-state value pins down the visible symptom, which a state check alone misses.